The pointer state on `EContent` is scattered across separate fields: `pointerX`, `pointerY`, `clicked` and `clickedElement`, with `heldItem` also assigned directly. This makes the pointer hard to reason about as one unit. The pointer should be grouped into one coherent piece of state. Every caller, including the Match3 test helper that places the pointer on a board cell, must keep working against it.

Today `EContent` exposes pointer coordinates as `pointerX` and `pointerY` and the click as `clicked` and `clickedElement`. Callers poke these fields directly: the inventory bar, the pointer shader parameter, the Match3 and mahjong boards, `ETable::pointerStep`, and several tests. The held inventory item is also a raw field that the inventory bar assigns. I want the pointer grouped under one member, `pointer`, with `x`, `y`, `clicked` and `clickedElement` inside it. I also want `heldItem` reached through an accessor and a setter, so that changing it can later carry side effects in one place.

This is a rename of access paths, not a change in behaviour. The Match3 test's `pointAt` keeps the same cell-centre arithmetic: 64-unit cells, a board centred at 512, 384, and an offset of 32. It simply writes `pointer.x` and `pointer.y`. Every other file that touches the old fields probably needs the same update, and the compiler will flag any I miss. The existing tests for pointer cells, drags and clicks already pin the behaviour. They should pass unchanged apart from the field paths.